When a payment prints a receipt but the settlement cannot be recorded in the database, the journal line written for that receipt carries no indication of which database state it belongs to. If the database is later replaced or reset, old lines from an earlier database are indistinguishable from current ones, so cashiers can be warned about receipts that no longer apply. Each unrecorded-receipt journal line should be tied to the database generation current when the receipt was issued, so stale lines can be recognised.

Today naplatiNacinom runs the settlement inside Baza::akcija. Inside it, zaduzi runs and then NaplataDnevnik::razresiUBazi clears earlier warnings for the bill. After the action, if a receipt was issued (izdat), it calls NaplataDnevnik::upisiNeevidentiran in two branches: one with ishod.greska and one with razlog. Both pass only the bill, table, register, delivery, reason and time, with nothing that says which database the line was written against. The journal seems to live outside the database, which is why it survives a failed transaction, so it can also outlive a database swap.

I plan to read the generation with NaplataDnevnik::generacija(db) inside the action, right after razresiUBazi, and keep it in a local declared next to izdat and broj. Reading it inside the transaction matters: after a rollback or a failed commit I may not be able to read the database reliably, and the value should match the state in which the receipt was produced. It has to be read before the fiscal step because that step sets izdat. If the failure happens before that point, izdat stays false and the value is never used, so defaulting it to 0 is fine. Then upisiNeevidentiran gets the generation as a new parameter before the error out-pointer, in both call sites.

The upisiNeevidentiran signature and the journal reader in NaplataDnevnik need updating, and possibly a generacija accessor added there. Those still need a look. A test should check that a line written after a failed commit carries the generation that was current during the action, and that a line from an older generation is no longer reported as a warning.